The player-state settings code brings every name from the settings-keys namespace into file scope. Those names are generic (Left, Top, Mode, and so on), and when several source files are compiled into one translation unit, or when another header declares the same words, they can clash or make lookups ambiguous. Other files have the same problem with short, shared namespace aliases. The file should name its settings keys without leaking them to anything else compiled alongside it. Loading and saving the player and lyrics-display positions must behave exactly as before.

Right now the file opens with a file-scope `using namespace SettingsKeys;`. The four functions then refer to the registry keys bare: `PlayerState`, `WordsDisplayState`, `Left`, `Top`, `Mode`, `WordsOn`, `MiniCDPlayer`. `loadPlayer` opens the player key read-only and fills each field in turn, returning early at the first missing value. `savePlayer` opens it for writing and chains the writes with `&&`. `loadDisplay` reads `Left` and reads `Top` only if `Left` was present. `saveDisplay` writes both.

The trouble is the using-directive, not the logic. A directive at file scope affects everything that follows it in the translation unit. If sources are merged into one unit, for a unity-style build or something like it, that directive reaches into code that never asked for it. Words like `Left`, `Top` and `Mode` are likely to exist elsewhere too, probably as enumerators or members in Qt or in our own headers, so lookups become ambiguous or quietly resolve to the wrong thing. Other files have the same kind of problem with file-level aliases that share one short name, `Names`. Those aliases get distinct names such as `DialogNames` and `CalibrationNames` so they cannot collide when compiled together.

My plan is to drop the directive and write `SettingsKeys::` on every use. I considered putting the directive in an anonymous namespace, but that does not help: the names still become visible to the rest of the unit. A namespace alias would bring back a file-scope name that could collide the same way the `Names` aliases do. A using-directive inside each function would work, but with only four short functions, full qualification is clearer and leaves nothing to leak. The longer names push `savePlayer`'s return expression past the line width, so I'll break it into one write per line.

Behaviour must stay the same. In `savePlayer` the writes have to keep their order and their short-circuiting, so a failed write still stops the ones after it and the function returns false. In `loadPlayer` the early returns must still leave the later fields unset when an earlier value is missing. `loadDisplay` must still leave `top` empty when `left` is absent. Only the spelling of the key names changes. It is worth checking whether other files still have file-scope using-directives for `SettingsKeys` or other generic namespaces. Those would cause the same clash and probably need the same treatment.

For tests, the existing round trips should pin this down. Save the player values, load them back and compare each field, including the two booleans stored as 0/1. Do the same for the display position. A load from an empty store should return the defaults, and a partially filled key should stop at the first missing value. The build that compiles sources together is the real check for the clash itself, so it should run in CI if it doesn't already.